The trigger settings page does not fit well in the narrow column it lives in. Several of its titled group boxes (trigger source, line rate, batches, controller synchronisation) carry hard-coded minimum heights, and when those figures are smaller than the real contents need, the rows inside get squeezed. The page and grid margins and spacing are also generous enough to waste space in a narrow panel. I want the page to size itself from its contents so nothing is crushed, and to use tighter margins so it reads compactly in the narrow column.

Right now setupUi in TiggerSettingWidget builds every titled group through the local helper titledGroup, which takes a minimumHeight and calls setMinimumHeight on the box. The values passed are 170 for groupBox_3, 80 for groupBox_5, 140 for groupBox_bacthView, 105 for groupBox_master_slave, and 0 for the nested groupBox_trigger_method_3. The page's own QVBoxLayout and the trigger group's QVBoxLayout keep Qt's default margins. The grids come from forms::grid, which currently sets margins of 9 on every side, horizontal spacing 8 and vertical spacing 6.

The trouble is that these numbers are guesses about how tall the contents will be. The real height depends on the font, which is the system font on Windows and Noto CJK elsewhere, on the translated texts, and on the style. When a guess is below what the layout actually needs, the fixed figure fights the layout and the rows get crushed. The layouts already work out the correct minimum from their children. So the fix is to drop the parameter from titledGroup and stop calling setMinimumHeight, leaving flat and the bold title style unchanged. I'll add a short comment in the helper saying the minimum heights are left to the layouts on purpose, so nobody puts them back. I could instead try to raise each number until it fits, but that only pushes the failure to the next font or language.

For compactness I'll add forms::tightenPage, which sets 4-pixel margins and 4-pixel spacing on any QLayout. I'll apply it to pageLayout and to triggerLayout, and declare it in the forms header next to grid, which needs QLayout included. I'll also narrow forms::grid to margins of 6 horizontally and 4 vertically, horizontal spacing 6 and vertical spacing 3. Putting this in shared helpers rather than calling setContentsMargins inline keeps the pages consistent.

forms::grid is shared, so the new spacing probably affects other pages that use it. Those pages need a look to make sure nothing now feels cramped or relies on the old 9-pixel margins. Removing the minimums means a group can now shrink to its contents, which is what I want. But if something outside sized the page around those minimums, the overall page height might change. page->resize(350, 592) stays as it is. The nested encoder group passed 0 before, so dropping its minimum changes nothing for it.

A test, or at least a manual check, should build the page with each page font. For every group box, the height it is given should be at least its layout's minimumSize. No child row should report a height below its own sizeHint. The test should also confirm that tightenPage leaves 4-pixel margins and spacing on the page layout.